The compare-results dialog handles its HTML report file by hand. It makes its own temporary file, renames it, writes it, and turns Windows error codes into messages. Other report-producing tools need the same steps, so this logic should be shared. The dialog also records the report path before anything is written. If the write then fails, it still holds a path to an empty or partial file, and the failure is always reported as "access denied" whatever the real cause. The report should be remembered only after it is written successfully, with consistent error handling across tools.

Today `CCompareResultsDlg::WriteReport` does everything itself. It calls `GetTempPathA` and `GetTempFileNameA` with a "com" prefix, then `MoveFileA` to rename the file with an ".htm" suffix. If the rename fails, it deletes the temporary and shows a message from the local `FileErrorText`. Next it assigns `report_path_`, builds the rows from the list control, renders `corvane::ComparisonReport`, and writes it through a text-mode `std::ofstream` so that "\n" becomes CR LF. Any stream failure is reported as `ERROR_ACCESS_DENIED`, because the stream gives no real error code. `PageInfo` separately reads the current directory with `GetCurrentDirectoryA` into a `MAX_PATH` buffer.

The flaw in ordering is that `report_path_` is set before the content exists. A failed write therefore leaves the dialog holding a path to an empty file, and that file stays on disk. This create/rename/write/map-error sequence is also generic, not specific to comparisons. It belongs in a shared helper under tools, which I'll call `report_file.h`, so each report dialog doesn't carry its own copy of `FileErrorText`.

My plan splits it into two steps. `NewTemporaryReportFile` reserves a temporary name up front and returns an empty string on failure. After the report text is built, `WriteReportFile(temporary, ".htm", report, &path)` does the renaming and writing and gives back the final path. I keep the reservation before the rows are gathered so an unusable temp directory fails early, before walking the list. I considered leaving the rename where it is and only moving the writing out, but that keeps the half-made file and the early path assignment. `report_path_` is now set only after `WriteReportFile` succeeds. `CurrentDirectoryText` replaces the buffer dance in `PageInfo`, and the `<fstream>` include goes away. The helper has no window handle, so any message box it shows will probably need a parent chosen in the helper. Whether user-facing errors still appear from this dialog needs a look when I write the helper.

The edge cases belong to the helper. If the rename or write fails, the reserved temporary and any partial ".htm" should be deleted rather than left behind. The output must keep CR LF line endings like the old text-mode stream. The error text should reflect the actual failure (sharing violation, disk full, missing path) where the helper can tell. For the current directory, the old code kept the text only when the returned length was below `MAX_PATH`, and otherwise left it empty. The new function should give an empty string, not garbage, in that case. Other callers of `report_path_` should still work, since it now simply stays at its previous value on failure. It's worth checking that nothing relied on it being set early.

Tests should pin down several things. A successful write yields an existing file ending in ".htm" whose bytes match the report with CR LF line breaks. A failed write returns false and leaves no temporary or ".htm" file behind. The dialog's `report_path_` is unchanged after a failure. The current-directory helper returns the working directory normally and an empty string when it cannot be read.